When an ODT header or footer has a drawing that the text runs through, placed relative to the paragraph or page, it should not take up room in the header. Instead it should be drawn at its position on every page where the header prints. A typical case is a tall coloured bar in the margin. Today such a drawing does not get this treatment, which throws off where the body starts and how the bar is drawn.

In readMasterStories, each shown header or footer is read through readStory into its own QTextDocument. readStory builds a child OdtParser with a RichTextBuilder. Inside that child, placeFloating tries placeOnPage for floatings that carry a placement. Anything that is not placed there falls through to the box or in-flow handling. In a header, that probably leaves a tall bar inside the story, where it takes up height. The child parser has no way of knowing it is reading furniture.

My plan is to add a furniture flag to readStory, defaulting to false, and copy it onto the child parser. readMasterStories passes true. A new path, setOnPage, runs after placeOnPage and acts only when the parser is reading furniture, is not inside a box, and the floating has a drawing. It translates the placement into a PagePosition and adds the drawing through the builder. Because a header's position is known only after layout, paragraph-relative vertical placement is treated as relative to the margin.

A test should print a single page with a 20cm bar at a negative x in the header. It should check that the body starts in the top quarter of the page, that the pixels beside the body are red, and that the text area stays white.